Card-file loading takes file names as code page 1250 byte strings. Each reader converts them to UTF-8 before opening the file. A name that cannot be written in code page 1250, such as one with Cyrillic or other non-Polish letters, cannot be passed in at all. Files picked in the open dialog with such names therefore fail or open the wrong path. The card loader, the image readers and the .ZOLT reader should take native filesystem paths end to end, so any file the user can select loads correctly. Error messages should still show the name readably.

Today LoadCardFile, ReadCardImageFile, ReadOldCardImageFile and the helpers IsPlainFile and ReadWholeFile all take a std::string that holds a code page 1250 name. Before each filesystem call they run it through utility::Cp1250ToUtf8, either wrapped in std::filesystem::path or turned into a QString through the local FilePathOf. The caller side does the reverse. PickFile turns the dialog's QString into code page 1250 with QStringToCp1250, so any character outside that code page is already lost before loading starts. The narrow string is the bottleneck, and converting it more carefully in each reader would not get the lost characters back.

So I want std::filesystem::path as the parameter type throughout, with the encoding handled once at the Qt boundary. I'll use shared helpers in utility/paths.h: PathToQString for QFile, PathFromQString for the dialog result, and PathToCp1250 for the one place that still builds a code page 1250 message. That place is the ErrorBox text in LoadCardFile, which concatenates onto Pl(...) and QStringToCp1250 output. FilePathOf becomes unnecessary, and IsPlainFile can hand the path straight to is_regular_file. The same pattern applies to ReadZoltFile and HasZoltExtension, and to PlainFileExists, RunOpenCommand, OpenCardFile and ConvertFolderToKk1's picker in the window code. The advertising dialog, which used path.string() for QFile and QImage, changes the same way because that call is probably lossy on Windows too. The header drops <string> for <filesystem>, and its comment no longer mentions code page 1250.

For edge cases, the error message may lose characters, but only in display, since PathToCp1250 has to fall back somehow. That needs a check in its implementation. An empty chosen path, from a dialog with no selection, must keep behaving as before: IsPlainFile is false, so the result is NoSuchFile. Nothing in the reading logic itself changes. The size limits, such as kCardImageSize + 1, and the zeroing of image stay as they are.

Any other callers of these functions that still pass code page 1250 strings would now implicitly build a path from narrow bytes. That compiles but is wrong on Windows, so I need to search for every call site. Tests should open a card image and a .ZOLT file whose names contain characters outside code page 1250 and check they load. A missing path should still give NoSuchFile. HasZoltExtension should still match ".zolt" in any case.